The end screen's treasure count spaces its digits a fixed 0.25 apart after the icon. This is too wide for the digit sprites, so a number like "13" reads as "1 3". The count should be spaced like the game's other numbers, such as the ping and the time, so it reads as one number.

In CreateTreasureDisplay I create one "EndScreenDisplay" object per character of GetTotalCollected(). I place digit j at the pickup icon's x plus 0.25 times (j + 1). That constant does double duty. It is the gap between the icon and the first digit, and it is also the gap between one digit and the next. The first use is fine, but as a digit step it is far wider than the digit sprite. Other numbers in the game appear to be moving to a step of one and a half times the digit's ScaleX; the score display and its tests suggest this. I'll keep the 0.25 offset for the first digit only and step the rest by 1.5 × ScaleX, read from each digit's own transform.

Create can return null, or the digit may have no transform, so I guard both. When no scale is available I fall back to a step of 0.15. A test should pin down that the first digit stays 0.25 right of the icon and that each later digit sits 1.5 × ScaleX further along, with y unchanged.